The end-to-end tests start the staged demo with only its standard output written to the log. Its standard error is dropped. When a run goes wrong, for example when an AddressSanitizer report lands on stderr, the failure message shows none of it, and a sanitizer error in the windowed silent run never fails the test. I want the log to capture everything the demo prints, and I want the windowed silent-run test to fail if a sanitizer error appears. Existing checks should keep passing when stderr output shares the log.

Right now `startDemo` forks, changes into the working directory, opens `log` and sends only file descriptor 1 to it before exec'ing `VLM_STAGE_DIR/demo`. Anything the demo or a sanitizer runtime writes to descriptor 2 goes to the test runner's own stderr. It never appears in the `<< out` diagnostics, and no assertion can look at it. The fix is to also dup the same descriptor onto 2 in the child, so both streams end up in one file. That beats a separate error log, because each failure then prints one combined transcript and the existing `readFile(log)` calls need no change. I'll update the comment on `startDemo` to say so.

Merging the streams has one effect elsewhere. The no-options test asserts with `rfind(..., 0) == 0u` that the log starts with the "Resolution set to default" line. With stderr in the file, some other output, probably a warning from a library or the runtime, may come before it. That check should become a plain "contains" check. The "Game mode ... is not available" check is already a `find` and stays as it is.

In the windowed silent-run test I'll add an expectation that the log does not contain "ERROR: AddressSanitizer". Builds without the sanitizer never print that string, so the check passes trivially there. Under a sanitized build it catches memory errors in a run that otherwise looks clean. The existing checks for "[!] " and the default-resolution message stay as they are.